The game offers only three difficulty levels: Easy, Medium and Hard. Strong players have nothing harder to play against. Add a fourth level, Expert, after Hard in the Level menu. It should work everywhere a level matters today: checking and enabling in the menu, saved games, the winners history, and word files.

Today the form header declares LevelEasy, LevelMedium and LevelHard. Every place that touches levels spells out that same three-item list by hand. ResetGame and the saved-game Apply each go further and keep parallel pointer and name arrays, with a hard-coded count of 3. Adding a fourth item at every one of those sites would be error-prone. So I'm putting one accessor on the form, Levels(), which returns each menu item paired with its name in menu order. All those loops can then iterate that. It needs the utility include for std::pair. The alternative of keeping separate arrays invites the names and the items drifting apart.

Expert also needs its own click handler. CheckedLevel must report "Expert". Word loading should map Expert to Hard's file, since "expert.wtf" probably doesn't exist. KnownLevel must accept Expert so saved games parse and history counts it. The parse error text must be updated too. Tests should pin these down: a saved Expert game round-trips and checks only the Expert item, Expert loads hard.wtf, and KnownLevel("Expert") is true.